The main window's feature menu and quick-launch panel do not reach inventory, purchase and sales returns, stocktaking or near-expiry warnings yet. Those slots in the feature table are still empty, so the screens cannot be opened. These windows should open from the menu and the quick panel like the others, reusing a single window per feature. The main-window test should expect them.

The main window builds each feature window through a factory table indexed by MainWindow feature enum. Inventory, InventoryWarning, PurchaseReturn, SalesReturn, InventoryCheck and ExpiryWarning are still nullptr there, so nothing opens them. I'm filling those entries with build<> for the new window classes rather than special-casing them in the menu code. That way the existing reuse logic still applies: featureWindow hands back the same instance, and a second click does not create another QMainWindow. The report slots stay nullptr for now.

The test I'm adjusting does two things. It walks the built feature windows and compares their class names in order, and that string now has InventoryWindow, PurchaseReturnWindow, SalesReturnWindow, InventoryCheckWindow and ExpiryWarningWindow between SalesWindow and PrescriptionRecordWindow. It also clicks every enabled quick-panel button and checks the object names. That list grows to include btnQuickInventory, btnQuickReturn, btnQuickCheck and btnQuickWarning. The quick panel probably still has to gain those buttons. The test should keep checking that clicking them creates no extra windows, and that the user manager comes back visible.